Exporting a document breaks when a font size is absurdly large or a table cell holds extremely long text. The font size and column width results stop being sensible. Any finite font size should map to Word's maximum size, and every column width should come out positive, with the columns together fitting within the text width.

`HalfPoints` doubles the size and rounds it with `std::lround` before clamping to 2..3276 half points. For a finite size beyond the range of `long`, `lround` has no meaningful result, so the clamp comes too late. I cap the doubled value at 3276.0 before rounding. The clamp then keeps its lower bound of 2, and NaN, infinity and sizes of 0 or less still give 0. `ColumnWidths` has the same problem. It casts `std::ceil(widest)` to `int`, which is undefined once the measured text is wider than an int can hold. It also sums into a `long` and multiplies `v * kTextWidth` in `long`, which may be only 32 bits on some platforms.

I cap each column at 100 times `kTextWidth` before the cast. Any column that wide is scaled down below the text width anyway, so only extreme columns lose proportion. I keep the integer scaling rather than switching to doubles, and widen `total` and the product to `long long`. A test should check three things. `HalfPoints(1e300)` gives 3276. Small sizes still give at least 2. A cell with enormous text still yields widths that are each at least 1 and sum to at most `kTextWidth`.